The desktop window that shows the device screen draws through a GL context on the window itself. On a machine with no GPU driver, every frame then goes to the display through its socket, which is slow. When the window manager resizes the window, the picture and the pointer mapping also fall out of step, because only one scale factor, fixed when the window opens, is applied to both axes. The window should render at the device's own size and show each frame through the display's shared-memory path where it can. At any window size, the picture should fill the window and pointer positions should map correctly to device pixels.

Today `DesktopWindow::open` asks SDL for an OpenGL ES 1.1 profile and creates the window with `SDL_WINDOW_OPENGL`. It makes an `SDL_GLContext` on that window, and `present` is `SDL_GL_SwapWindow`. The pixel size comes from `SDL_GL_GetDrawableSize`, so it is whatever the window happens to be, not the device size. Pointer mapping multiplies both coordinates by one `toDevice_`, computed once as device width over shown width. As long as the window keeps its aspect that is fine, but once the window manager reshapes it, x and y need their own factors. Without a GPU driver, a GL window pushes every frame over the display socket, and that is the cost I want to avoid.

The project already has a headless path that renders offscreen at a fixed size, `HeadlessContext` in toolkit. I will use it here: `context_.create(width, height)` gives a surface of the device's size, and `pixelWidth`, `pixelHeight` and `readPixels` just forward to it. The window becomes a plain SDL window. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority so SDL's window surface lives in shared memory instead of being a GL texture; a user override still wins. I considered keeping the GL window and only fixing the scaling, but that leaves the socket cost in place. The readback costs one glReadPixels per frame (one per row when the window surface's pitch is padded), which is cheaper than that. `setVerticalSync` becomes a no-op because `paced()` already says the frame timer paces frames.

For `present` I read the frame and copy it into `SDL_GetWindowSurface`. To avoid a per-pixel conversion, I check `GL_EXT_read_format_bgra` in the extension string. If it is there I read `GL_BGRA_EXT`, which in memory matches `SDL_PIXELFORMAT_ARGB8888` words; otherwise I read `GL_RGBA` into an `ABGR8888` surface. When the window surface is exactly device-sized, in ARGB8888 or RGB888, and the read is BGRA, I read straight into it, locking it if `SDL_MUSTLOCK` says so. In every other case I read into a kept `frame_` surface with blend mode none, so alpha never shows through. Then I blit it, or `SDL_BlitScaled` it when the sizes differ, so the picture fills the window. After that comes `SDL_UpdateWindowSurface`.

OpenGL returns rows bottom first. In `readFrame`, when the target's pitch equals width times four, I do one full read with pack alignment 4 and flip the rows in place through a 4096-byte stack buffer, chunked so wide rows work too. When the pitch is padded, I read row by row into the right place instead. That costs more calls but never writes outside a row. An edge case is a zero-sized window: `toDevice` guards against a zero width or height by passing the coordinate through unscaled. SDL_GetWindowSurface returning null simply skips the frame.

`toDevice` now queries `SDL_GetWindowSize` on every event and scales x and y separately, and both mouse motion and button handling use it. The destructor frees `frame_` and destroys the context before the window. The includes gain `GLES/glext.h` for `GL_BGRA_EXT` and the headless context header. Any code elsewhere that assumed the window drew through its own GL context probably needs a look, for example something relying on the swap for vsync.

A test should pin down that `pixelWidth`/`pixelHeight` equal the device size regardless of window size. `readPixels` should return top-down rows matching a known drawn pattern. A frame presented to a resized window should fill it. A pointer at the window's far corner should map to the device's far corner on both axes after a non-proportional resize. Both the BGRA and RGBA read paths deserve coverage, including a padded pitch.